Two things go wrong when a SQL layer passes an attribute condition to the database. First, whether to send the condition for the whole walk is judged from the first page alone. Where values grow along the uids, that page can keep only a few rows while the rest keeps most or all of them. The condition then stays with the database and the walk is slower than letting the layer filter by itself.

Second, a dbExpress layer can run over the application's own PostgreSQL connection inside a transaction the application began. If the database refuses the condition, the walk must still return the layer's rows, and the application's own work must survive to its commit.

Today `weighQuery` makes its decision after the first page. It divides the rows kept by the last uid, and if the share is above `CursorQueryKeptAtMost` it leaves the query to the layer. The current test shows the weakness. "I > 700 OR S LIKE '%1'" keeps a tenth of the first page and nearly everything after it, yet it is expected to be sent for the whole walk. The first page simply is not representative when values track the uids.

I want to weigh the rest of the uids only when the first page would keep the query. In that case a new `weighRest` counts a few runs of uids spread over the part after the first page. It uses a single counting statement read by the uid index, so no rows travel. That share then decides instead of the first page's share. For this, `pageAfter` needs an upper uid bound (`walkBefore_`) next to the lower one.

I do not weigh the rest in the opposite case, where the first page already leaves the query to the layer. Leaving it there is never slower than the layer alone, so an extra statement buys nothing. That is why "I < 60 OR S LIKE '%1'" and "I < 150 OR I > 900" stay left even though their later rows are selective. `weighQuery` should also return early when the query was not sent at all. On SQLite the first page still decides, probably because the rest cannot be weighed cheaply there. So the test case table gains a per-engine expectation. "I > 700 OR S LIKE '%1'" and "I > 400 OR S LIKE '%1'" are expected left on PostgreSQL and still sent on SQLite.

The transaction case needs a different fix. A PostgreSQL error fails the whole transaction it happens in. `backEnd_->Attempt` probably only recovers and retries outside a transaction, so under the application's transaction a refused condition cannot simply be read again. I think the page should run under a savepoint whenever `pageUnderSavepoint()` says the condition may be refused, using `AttemptInAny`. A refusal then rolls back only that page, and the page is re-read without the condition. The other option would be to never send conditions on an external connection. That gives up the gain for every caller, just to guard against a rare refusal.

There is one edge case. `fetchPage` normally asks for the next page ahead of time. Under a savepoint, that early statement would still be pending on the connection, and the savepoint would drop it unread. So no early page is asked for in that mode. Each page gets its own savepoint.

The new test creates the layer over an external dbx connection. It sets `CursorPageSize` to 4 so that conditions run over many pages. Another session then retypes column I to text, which makes the integer conditions fail. The test records every walk with the layer alone before the transaction starts. Then it begins a transaction on the connection, inserts a row, and walks the refused conditions, expecting the same rows as the layer alone. Next it walks the accepted conditions, checking that a filter was actually sent. Finally it inserts again and commits, and expects no throw and a count of 2 as seen from the other session. The test is instantiated only for dbx PostgreSQL setups outside the Warehouse family. A benchmark mode that walks inside a transaction should go alongside it, to measure the cost of the savepoints.